The start-up timer reports only how long a program takes to map its first window and how many shared libraries it has loaded by then. On a busy machine that single number is misleading. We cannot tell whether a slow map came from the program's own work or from waiting while other programs held the processor. I'd like the same one-line report to also say how long the program's main thread sat ready but unscheduled, and how much processor time all of its threads used up to the map. That way slow runs can be told apart from slow machines.

Right now, once the first root-window child maps after the launch, main prints map_ms, measured from just before the launch, and libs, which comes from SharedLibraries(child) counting entries in the child's maps file. Then it kills the process group and reaps the child. Everything else the kernel knows about the child at that moment is thrown away. Scheduling is the important part of that. map_ms is wall-clock time, so any delay from contention ends up inside it with no way to pull it back out.

The kernel already keeps these numbers in schedstat under /proc. The file holds time spent running, then time spent waiting on a run queue, both in nanoseconds. The per-process /proc/PID/schedstat covers the main thread, which is the one that drives window creation. Its second field is a good measure of "ready but waiting". I considered summing waiting time across all threads, but helper threads waiting in parallel would inflate that number past anything meaningful against map_ms, so I keep ready time to the main thread only. Processor time is different: work done by worker threads is real cost. For that I walk /proc/PID/task and sum the first schedstat field of every task, skipping the dot entries. I could have read utime and stime from stat, but those are in clock ticks and coarse, while schedstat is in nanoseconds and matches the ready figure.

The reads must happen before the kill, while the child still exists. That means they go in the same printf as SharedLibraries. If schedstat cannot be opened or parsed, because the process has already exited or the kernel lacks schedstats, ReadyMs returns -1 so the failure shows in the output instead of looking like zero. CpuMs returns -1 only when the task directory cannot be opened. A thread that exits during the walk is skipped, and its time is lost, which is acceptable. I also need to include dirent.h and update the header comment so it describes the two new fields.

The output line gets longer. Anything parsing it probably needs a look, though key=value fields should tolerate additions. A test should check that the line still carries map_ms and libs, and that ready_ms and cpu_ms appear. cpu_ms should be non-negative on a normal kernel. ready_ms should not exceed map_ms when the machine is idle.